When the program is installed somewhere its user cannot write, such as /usr/bin or Program Files, it still tries to keep its settings file beside itself. Start-up can't create the file there. The file dialog opens in that unwritable folder. The failure only surfaces at exit, as an error box, and the chosen port and folder are lost every time. Such installs should keep their settings in the user's configuration folder and open the dialog in the user's home. Copies that live in a writable folder should keep their settings beside themselves, as they do now.

Right now Form_Load takes the window's programFolder, points ConfigPath at uploader.cfg inside it, and sets the dialog's initial directory to that same folder. When the folder refuses files, start-up writes nothing. The existing test unwritableProgramFolderIsReportedOnlyAtExit pins this down: no file at the config path, dialog initDir equal to the program folder. Only at exit does a Critical box report the failed write. So a system-wide install can never remember anything.

I'll pull the choice into a small function, startLocations. It returns both the config path and the dialog folder, because they depend on the same condition.

If QFileInfo(programFolder).isWritable(), the settings stay beside the program and the dialog opens there. That preserves the per-copy behaviour, which existing tests expect with settingsFile(3, tool.folder.path()). Otherwise the settings go to QStandardPaths::AppConfigLocation and the dialog opens in QDir::homePath().

I'd rather decide from writability up front than try the write and fall back afterwards. A fallback would have to thread through replaceFile's error path, and it would make the location differ between start-up and exit.

AppConfigLocation depends on the application name. In tests I must set it to "Brackenfeld" so the path matches ~/.config/Brackenfeld.

That folder may not exist yet, so SaveConfigFile should mkpath the parent of ConfigPath before writing. When the user folder can't be made either, mkpath fails quietly and the write fails the usual way, which keeps the exit error path intact.

On the test side, the old test becomes programFolderTakingNoFileLeavesTheSettingsToTheUser, with two data rows. In both, the program folder sits below a regular file. In the first row, the user config root is in the temporary folder and is writable. In the second, it also sits below the regular file.

Both rows check that ConfigPath is the user path and that initDir is the home path. In the writable row, start-up should write the settings with the home folder. If I then change initDir, exit should rewrite the file with the new folder, show no box, and end with 0. In the unwritable row, the existing Critical-box expectations still hold.

The faults test for a program folder taking no files needs the same redirection. With the user config folder placed below the file as well, the reason is always "Not a directory". The /proc/self row therefore no longer needs its own empty reason, because the failure now happens in the user folder.

One edge case is isWritable on a path that doesn't exist. Below a regular file it reports false, which is exactly the case that should fall back.